On a real X server on a loaded machine, tests that drive the pointer with xdotool sometimes aim at the wrong screen spot. The toolkit's record of where a window sits can lag behind a reparenting window manager. Tests should target the place the X server actually has.

Today the test helpers trust mapToGlobal and frameGeometry to find screen coordinates before handing them to xdotool. A window manager that puts a window into a frame of its own at the requested place may never send Qt the resulting position. Qt then keeps the offset inside the frame as the window's place, so clicks, moves and leave points land off target. One drop-down check that compares grid->pos() to 200,200 has the same weakness.

I want a shared helper in the test utilities header, declared next to XdoTool. It takes a shown widget and a point in it. It maps the point into the top-level window, then asks the X server with xcb_translate_coordinates where that window's origin lies against the root, and adds the two. Without an X11 connection it falls back to mapToGlobal. If the server gives no reply, that counts as a test failure, and it also falls back. Only a forward declaration of QWidget and an include of QPoint are needed in the header. Callers change too: the pointer driver uses it for targets, and it shifts the frame rect by the difference between server and Qt positions. The popup check compares the server position when RealX() holds.